A run's display settings are handed over unevenly. The fit flag is a bare bool parameter on Start. The zoom lives in a separate shared field that only the window touches. Adding another per-run display setting means threading yet another parameter through every Start signature. I want the run's look settings to travel together, with the zoom included, so that one more setting is a small, local change.

Today RunController::Start takes a trailing bool fit and writes it straight into g_ShareData.m_bFit. The drawing thread reads that field unlocked in CopyRunParameters. The zoom is a separate locked member behind SetZoom/GetZoom, so the window has to keep it in g_ShareData itself. Each new setting would add a parameter to DrawingRun::Start, RunController::Start and the CLI and test callers. I'm grouping fit and zoom into one options value passed by const reference, defaulted to {} so callers that pass nothing still get fit off and zoom 1. Start stores it with a single locked SetOptions call. The thread then takes one snapshot through Options() instead of reading two fields separately.

SetZoom keeps working during a run but now writes into the same struct. The window builds the options from m_bFit and the current zoom. DrawingRun gets its own SetZoom, which does nothing when the controller is not Busy. Between runs no thread reads the zoom, because the next Start carries its own. The CLI render command moves from a fit bool to a local options value, and the TestRun helper to an options member.

Tests should pin three things: a run started with fit set draws fitted heights; the default options give zoom 1 and fit off; and a zoom changed mid-run reaches the thread after PostRotate.